The support assistant's chat cards offer fixes, but clicking one has no way to run the treatment. Today the UI can only request a treatment by numeric cause id. The assistant knows root-cause modules by their key (for example "m9_peripheral"). The user's click on the card is the consent. Users need those fixes, with dry-run preview, to run directly from the card.

Right now add_diagnosis_commands registers request_treatment as an inline command. It takes a byte causeId plus userConsent and dryRun flags and passes them to treat. The assistant, though, names treatments by module key, so it needs a command that takes a module string and a dryRun flag. For this path consent is implied by the user clicking the card, so the command takes no userConsent argument. A treatment can take a while, so I register this one with add_async and not add_inline, which keeps the UI thread responsive. The command calls local_treatment_by_module. I still need to check that helper returns an expected-like result. When it fails, the error message passes through as std::unexpected. When it succeeds, the value goes through the same treatment_result_to_json that request_treatment uses.

Tests need a helper that waits for the reply coming from the other thread, with a timeout. They should pin two cases. An unknown key like m11_x comes back ok=false with the whitelist error text. A known key like m9_peripheral in dry run comes back with success, cause_id 9 and the preview message.